The file-writing and file-reading code only builds on hosts that provide posix_fallocate, the Linux extended-attribute calls and MADV_HUGEPAGE. Elsewhere, for example on systems without posix_fallocate or with a different xattr interface, the build fails. It should build and work on such hosts too. Where the host lacks a feature, the code should behave sensibly without it. A save that would not fit on the disk should still fail before any old byte changes. ACL and label copying should be skipped where there are none. Large buffers should use ordinary pages.

Today `reserve_room` calls `posix_fallocate` for the growth between `oldSize` and `newSize`. `copy_attribute` and `copy_attributes` call `getxattr`, `listxattr` and `fsetxattr` from `<sys/xattr.h>`. `FileText::ReadFrom` rounds any capacity of at least `kHugePage / 2` up to a huge page and calls `madvise` with `MADV_HUGEPAGE`. All of this is unconditional, so a host missing any one of these symbols, or declaring them with other signatures, cannot compile the file. I want each use gated on a build-time feature value that the build configuration supplies. Each gate should fall back to something that keeps the file's promises.

The gate for `reserve_room` matters most. Its promise is that a full disk fails before one old byte changes. Simply returning true without `posix_fallocate` would quietly break that promise. So the fallback uses `fstatvfs` on the same descriptor. It converts the growth to fragment units and requires it to be strictly below `f_bavail`. The integer division rounds the growth down, and the strict comparison then demands at least one more free block than that. This is a check, not a reservation: another writer can still take the space between the check and the write. I will say so in the comment rather than pretend otherwise. The early return for `newSize <= oldSize` moves out of the expression so both paths share it.

For extended attributes, the whole pair of helpers and the include sit under the gate. In the `#else` branch, `copy_attributes` simply returns true, because a host without the interface has no ACLs or labels to carry over. The caller in `fill_temporary` therefore proceeds unchanged. I keep `may_not_set` outside the gate, since it is only a check on errno values. Whether anything else still uses it when the attribute code is compiled out needs a look, in case an unused-function warning appears.

For huge pages, I add `constexpr bool kHugePages` and fold it into the `huge` decision. This does more than hide the `madvise` call. Without the advice, rounding a mapping up to 2 MiB would only waste memory, so on such hosts rounding falls back to `kPage`. The `madvise` call itself still needs its own `#if`, because `MADV_HUGEPAGE` would not exist there. Because the constant is initialised from the macro, the build must define the huge-page macro as 0 or 1 rather than leaving it undefined. That requirement falls on the build configuration, which also has to probe for `posix_fallocate`, the xattr calls and `MADV_HUGEPAGE`. I also add `<sys/statvfs.h>` unconditionally.

Tests should cover both paths. On a host with every feature, saving, attribute copying and large reads should behave exactly as now. With the fallocate feature forced off, shrinking or keeping the size must still succeed. Growth larger than the free space on a small filesystem must make the save fail with the target untouched. With xattrs off, a replacement must still succeed. With huge pages off, reading a file above 1 MiB must still return the full content.